When a build removes an old output file from a developer's session folder before compiling, it goes wherever the path leads. A link in a folder along the way sends the removal outside the work folder, and a link at the name itself is judged by what it points to. The removal should stay inside the work folder, never follow a link there, and never remove a directory.

Today BuilderTask::removeExistingOutputFile builds a Poco::File from the output path, asks exists(), and calls remove(). The kernel resolves every folder on the way. So if a folder under the temporary work path is a link, the file removed can lie anywhere that link points. The exists() check also looks through a link at the name, which means a dangling link there is left in place. The copy side already has copyRegularFileBelow, which refuses links below a base folder. I want a matching removeFileBelow(base, target) with the same rules. It reuses the prefix-and-parts walk from reachedWithoutLinks rather than normalising paths with Poco. It returns 0 or an errno value, so the caller can still log OUTPUT_EXISTS only when something was actually removed.

The rules follow the copy: a target not below base, or whose path below it holds "..", gives EINVAL. A folder on the way that is a link gives ELOOP. A link at the name is unlinked itself, and its target is kept. A directory gives EISDIR. When nothing is there the result is ENOENT. The test should pin down each of these. It removes a plain file, removes a link at the name, and then sees ENOENT on a second try. It gets ELOOP through a linked folder and EINVAL for "..", as well as for the victim outside base. It gets EISDIR for the session folder, which must still be a directory afterwards. Finally, the victim's content must be unchanged.